The UI scenario tests copy the same helpers from file to file. Two multi-window scenarios each define their own way to open a second window, give it the keyboard and press keys in it. Several archive scenarios each rebuild finding a file's row and walking the cursor onto it. These copies have already drifted: one key-press helper takes modifiers and another does not. The goal is one shared, consistent set that every scenario uses, so new scenarios don't copy them again.

The fixture header has a Form1Fixture with a single window and a press helper, plus a DrivesFixture. The shared-settings and shared-description scenarios both derive from DrivesFixture, and each defines open, activate and press for a window given its own FileSystem. Their press helpers differ: one forwards keyboard modifiers and the other does not. The archive scenarios each write their own cursorTo, and one also writes rowOf. Only one of those cursorTo versions prints the file name when the row lookup fails.

I'll put rowOf and cursorTo on Form1Fixture. rowOf scans rows 1 through fileCount and returns -1 when the name is missing. cursorTo asserts a positive row, streaming toUtf8(name) so a failure names the file, then presses Down or Up until the cursor is on that row. For the multi-window case I'll add a WindowsFixture derived from DrivesFixture, not a second copy of Form1Fixture, because those scenarios own several Form1 instances and no single form. It will hold open, activate and the modifier-taking press, keeping the comment explaining that the offscreen platform has no window manager. Both shared scenarios then derive from it and call its SetUp and TearDown. The description scenario's calls without modifiers still work through the default argument.

Other files need attention too. The dialog key helpers and host-file helpers move under tests/support, so the include paths must change. Each scenario must drop its local copies so nothing is defined twice. The existing scenarios are the check: they should behave the same with the shared helpers. In particular, press should still fail when focus is in a window other than the one under test.